In precise mode the front end lists only the call expressions of each function body. Analyses that also need the body's loops therefore have to walk the body again. Pattern detection never gets the list at all. The front end should list both the calls and the loops of each body, in walk order and with how many loops enclose each one. Every precise analysis should then read that single list rather than search the body again.

Today `estimate` in the complexity file takes an optional `varnel::CallList` and passes it to `detect_recursion_precise`. There, `detect_with` counts the entries whose call name matches the function name. The list comes from `declarations.calls_of`, and `analyze_function` threads it through. Loops are not listed, so loop-sensitive precise analyses, pattern detection among them, must re-search the body. I plan to replace the call list with a site list, where each entry wraps a node and records its loop depth. The list is filled by `sites_of`. Extending the existing list is better than adding a separate loop list beside it, because one walk-ordered sequence keeps calls and loops in their true relative order and the depth comes along for free.

In this file the change is only the type and name swap on `estimate`, on `estimate_complexity_precise`, and on the forwarding into `detect_recursion_precise`. The null default stays, so non-precise callers are unaffected. Outside this file, the recursion counter now has to skip non-call sites: it checks `type == NODE_CALL` before comparing names, since loop nodes have no `call.name`. `detect_patterns_precise` has to accept the sites. The front-end test should compare the listed sites against a reference walk that records name-or-type plus loop depth. One edge case matters: a `for` loop's initializer runs before the loop, so it must not count as inside it. Nested for/while/switch cases should cover this.